The JSON integer readers reject a non-negative number when it is stored as a signed integer. Parsed text never stores one that way, but values built in code can, so `Json(int64_t{7})` fails as a u32. Such values should read normally, with range checks still applied. Separately, when a record in array form has too many elements and also a bad value, the bad value should be reported first. The surplus error should read "expected fewer elements in array".

Right now `json_unsigned` takes the unsigned path when the number is stored unsigned. Any other integer falls into a branch that assumes it is negative and returns "invalid value: integer `n`, expected ...". That assumption holds for parsed text. It breaks for a `Json` built from an `int64_t`. I will read the value as `int64_t`. If it is non-negative and no larger than `std::numeric_limits<T>::max()`, I return it cast to `T`. Otherwise I give the same invalid-value message as before. I compare after casting to `uint64_t`, so the signed/unsigned comparison stays exact for every width. The tests check that 7 reads as u32 and that 70000 is rejected as u16.

In `read_json_record`, the length check for arrays currently runs before any field is read. A surplus array therefore hides a type error in an early element. I will move that check after the field loop, so the fields are read first and their errors win. I will also change its message to "expected fewer elements in array". The too-short path still reports "expected struct ... with N elements". The tests should pin both the new surplus message and the case where a bad value wins over the surplus.